The trailing comments in the PixelFormat enum are not aligned: the X1R5G5B5 and X8R8G8B8 comments start two columns before those on the entries that follow them. The block should read as one aligned column, the way the project's formatter lays it out, so it scans cleanly and formatting checks stay quiet.

In the PixelFormat enum, the comments on X1R5G5B5 = 15 and X8R8G8B8 = 16 sit two spaces after their commas. The comments on kDescribed, RGB9E5 and RGBG8888 start in one column, two spaces after kDescribed's comma and further after the shorter RGB9E5 and RGBG8888. kDescribed = 17 is the longest entry in that run, so the others have to be padded to its width. This is purely cosmetic. The enumerator values, names and comment text stay exactly the same, and so does the underlying int32_t type, so the conversion code behaves identically.

The fix is to add padding to the two short lines, which is what the formatter would produce. Re-wording the comments or moving them onto their own lines would also fix the alignment, but it would change more text than needed. The nearby files are getting the same formatter treatment: a test file has its case tables and long calls re-wrapped, and another file has its includes sorted and its tables realigned. The compiled result does not change, so no new test is called for. The existing conversion tests should simply keep passing.